The scene tool tests have drifted apart. The Shift-drag painting rule (one item per grid cell entered, placed where the pointer entered it, the release counts but a late move does not, a painted cell gets no second item, the whole drag undoes as one step) is checked only loosely, and separately for the instance tool and the tile tool, with different setups. The file also sets up its project twice, in two namespace blocks. I want one shared setup and compact tests that pin exact positions, so that both tools are held to the same painting behaviour.

Today the file has a Fixture used only by the InstanceTool tests. It builds the project in its constructor, holds the EditStack and the tool behind unique_ptr, and counts placed instances with a Count helper. The TileTool test then reopens the namespace and builds its own project, stack, brush and question callback inline. The Shift-drag test for instances checks a count and one x coordinate. The tile version checks a count and a snapped x. Neither compares the full list of positions, so a tool that painted at the wrong spot in one cell, or counted the late move after release, could still pass.

I want to make the Fixture serve both tools. It will hold the project (one "obj" without a sprite and the scene "hall") through member initialisers, the stack by value, a 16 x 16 brush from "bg_tiles", and a SceneToolContext wired to record questions and return `answer`. Each test then builds whichever tool it needs from `f.context`. I could keep a tool inside the fixture, but then the fixture would have to pick one tool type. Building tools per test keeps the fixture neutral, and the shared painting test can construct both and pick one through a CanvasTool reference. The fixture no longer sets `view.tab`. I expect neither tool to depend on it, but I still need to confirm that.

For checking, a `Placed()` helper returns the (x, y) of every non-prototype object followed by every tile. One vector comparison then states the exact outcome, and an empty result states that undo took everything back. The shared test loops over both tools with snapping off. It presses at (5,5), moves within the cell and into the next one, releases at (45,7), moves late, then presses and releases in a cell that is already painted. It expects exactly {5,5}, {25,5}, {45,7}, a stack count of 1, and an empty list after Undo. Small `Left`, `Up` and `kShift` helpers keep those lines short.

I will merge the two instance tests into one flow. Clicks at x 47 and 87 should snap to 40 and 80. Delete with nothing selected must ask nothing. Shift-clicks in Select mode select both without adding a step, so the count stays at 2. The arrows then move the selection by the grid, and after snapping is turned off they move by one pixel, ending at {22,1} and {62,1}. Delete is refused once and accepted once, giving two identical questions. After Undo, Remove mode deletes the instance at (22,1) and leaves the other, Escape clears the selection, and an unhandled key like A returns false from Key.

For tiles I want to compare a whole Tile record: background, source rectangle, snapped position (20, 0), depth 5 from the current layer, scene, shared image, and not selected. That probably needs Tile to have equality and a fixed field order for the braced form. I still need to check this, and also how tile names are generated, before fixing the expected name. Selection must ignore a tile on another layer while arrow keys move selected tiles on every layer. Delete asks "Delete 2 tiles?", and Remove mode clears the last tile.

The related scene-view and frame tests are moving to shared test pictures in the same spirit, so this file fits that direction. Nothing outside the tests should need to change beyond whatever Tile comparison requires.